While an answer streams into the chat list, the list redraws far more than it needs to. Each piece of the answer re-lays out every message, and each auto-scroll repaints the whole viewport. This costs a lot once a conversation is long. The list should repaint only what actually changes: scrolling should move pixels that are already drawn, and a growing answer should draw only its new part. On screen the result must still look exactly like a full redraw, with no stale or missing areas at any point while streaming.

Right now the list's content widget is transparent and not static, so every scroll and every change in size forces a full repaint. Finished messages are inserted straight into `m_items` ahead of the streaming bubble, so each streamed piece makes the layout recompute every message. `scrollToEnd` also queues one timer per request, and a single piece asks for several. My plan is to make the content opaque in the page colour, mark it `WA_StaticContents`, and move finished messages into their own box. That box can use a dedicated layout, probably a `MessageListLayout`, so the outer layout only counts a few items. A pending flag will collapse the scrolls to one per frame. The stylesheet currently paints any grandchild transparent, so I need to narrow it to the viewport; otherwise it would undo the opaque fill. The markdown view also has to invalidate exactly what changes, probably including the fixed-width case.

The danger in drawing less is leaving stale pixels behind, so the test compares what the window holds against a fresh render via a shared `stalePixels` helper. It streams about thirty lines that push past the end of the list, then a table whose pieces make the bubble shrink and grow again, as it hides behind its marker while it arrives. The test checks for zero stale pixels on every tick while loading, then once more after the final scroll settles. It also confirms that both messages exist at the end.